The plant dialog's Help button should open a page for the configuration that is actually selected (Impianto A through F), not some other or generic page. Each configuration works differently, so users need its own explanation of the points, inputs and dragging behaviour.

The help text is being split into one page per plant configuration, ImpiantoA, ImpiantoB and so on. Each page starts with a heading like "Impianto A: ...". The shared dialog behaviour (Calcola, OK, Annulla, dragging handles, the right-click calculator) sits in a common fragment that every page appends. What matters is that the dialog picks the page from the current tag when HelpBtn is clicked. If it picked the page when the dialog was built, it could show a stale page after main_->Impianto switches the configuration. I still need to check how the Help button resolves the page.

The GUI test should loop over tags 0 through 5, since there are six configurations. For each one it calls Impianto(tag) and clicks HelpBtn. Then it looks for the visible QTextBrowser among the top-level widgets and checks that its plain text starts with "Impianto " plus the letter 'A' + tag plus a colon. The trailing colon keeps the check from matching a page that merely mentions another plant. The failure message prints the whole text, so a mismatch is easy to diagnose. A browser that is still visible from an earlier iteration could be picked up by mistake. So the help window probably has to be reused, or the previous one has to be hidden when a new one opens.